When a picture box is printed or exported to PDF, text that was printed at or beyond the picture's bottom or right edge still ends up in the PDF. It is clipped out of sight, but a text extractor or search still finds it. A page should carry only the text that can actually show in the picture. Text that starts inside the picture and runs over an edge should stay.

PictureBox::replay fills the background, draws the stored image, and then paints every logged PictureOp through paintOp, all under the picture's clip. For raster targets that is fine, because clipped text never reaches a pixel. A PDF writer is different: it keeps the text object, merely clipped, so pdftotext reads it back. I want replay to skip a Text op whose top-left pixel position (px1) lies at or past the width or the height of the picture. Such text can never be seen. I will not skip text that merely overflows an edge, because part of it is visible and has to remain. Lines, circles and other shapes can stay as they are, since they don't leak searchable content. The check uses >= against size, so text that starts exactly on the bottom edge is dropped too.

The test should write a PDF through QPdfWriter and read it back with pdftotext. It prints three strings. One starts inside and runs over the bottom, and must be found. One starts exactly on the bottom edge and must be absent. One starts past the right edge and must be absent. That needs QProcess in the test file. The bitmap replay tests already compare against the image, and they should be unaffected, because the skipped text was clipped there anyway.